The media browser's list of cached files is long and has only a details view. There is no way to narrow it down by typing, and no way to see the files as thumbnails. I want a filter field above the list and a switch between the details list and a thumbnail grid. Both views should show the same rows and keep the same selection. Pressing Escape in a filter that holds text should empty it, so the user can quickly get back to the full list.

Today TfrmMediaBrowser places the lvCachedFiles tree view, backed by CachedFilesModel, directly inside the Opera cache tab. FirstRunPage takes the list's place while no cache folder is set. Selection goes through SelectedRow, which maps the current row to an index into scanner.entries or returns -1. I need a filter row and a second view, and the first-run page should probably replace the whole block rather than only the tree. So I'll add a container, pnlList, that holds the filter edit, two tool buttons for thumbnails and details, the tree, and a new QListView lvThumbnails.

I'll have both views share one model and one selection, not keep two models in sync, so switching between them costs nothing and the selection carries over by itself. The code that used to ask lvCachedFiles directly should ask CurrentView() instead; that returns a QAbstractItemView for whichever view is visible. SetThumbnailView and ThumbnailView let the owning form switch and remember the mode. Filtering can hide the selected entry, so FilterChanged has to call Reselect afterwards. Reselect finds the remembered entry again where it is still listed. The row-to-entry mapping in SelectedRow may also need to follow the filtered rows; that still needs a look. ClearFilter returns true only when the field has focus and holds text, so the caller's Escape handling can fall through otherwise.

Tests should pin down a few things. The selection survives switching views and survives filtering out and back in. An empty filter shows every entry. ClearFilter returns false when the field is unfocused or empty. A double click or Enter in the thumbnail grid still fires OnPlay.